Replies to `GET /logs` hold ring entries alive after the ring drops them. Those bytes go uncounted against the process-wide memory budget, so many slow log readers can pile up memory the budget never sees. Dropped-but-held log text should count against the budget, and new log replies should wait for room.

Right now a LogEntry marks itself retired when the ring drops it, adds its size to a process-wide atomic, and takes it back off in its destructor. Nothing but retired_log_bytes() ever reads that count, so the HTTP memory budget has no idea about it. The log ring sits below the HTTP layer and shouldn't depend on it. So I'll expose a plain function-pointer observer that each entry captures at retire time. That way the later free reports to the same observer the retirement did, even if the observer gets replaced in between. It can run with the ring's lock held, so the header has to say it must not touch the ring.

On the budget side, these bytes are counted outside any holder. Waiters wait for them, but the pressure rule and victim choice must leave them out, because closing holders can't free them. The logs route also becomes a coroutine. It takes a claim the size of the current snapshot, waits for room, takes a fresh snapshot, then gives the claim back. The test should check that the reply stays pending while the budget is short, and that the body reflects an entry appended during the wait. It should also check that used() falls back to the outside bytes only.